Running a global-edit file only hands back the per-record reports once every record has run. A caller such as a command-line global edit probably needs each record's outcome, including records skipped by validation, as soon as that record finishes, not just at the end.

Today runGbeFile loops over file.records, calls showRecord before each run, and collects a RecordReport per record. When a ValidationError is caught, it warns and pushes a zero-count report carrying the message. Nothing leaves the function until it returns the whole vector. So a caller that wants to print or log progress per record has no hook for it. I'll add a second optional callback, recordDone, that gets the report each record just produced. It defaults to empty in the header, so existing callers stay unchanged. I prefer this to making callers diff the returned vector, because that is only available at the end.

I call recordDone after the try/catch with reports.back(). That relies on every iteration that gets there having pushed a report. The catch does push one, and the success path probably does too, but I should confirm that. If some other error is thrown, it propagates before the callback, so that record gets no notification, which matches the documented behaviour. A test should check that recordDone fires once per record, in order, for a validation-refused record as well, and that its reports equal the returned vector.